When the receiver's output is not a terminal (piped or redirected), it still builds the status-line text, including a peer-name look-up on connect that can block, even though that line is never displayed. That work should be skipped when no status line can appear.

Today show_reachable builds the status text naming where a sender can reach the receiver. It redoes this every kAddressesMs and hands the result to console_status_show. That function already returns early when console_out_tty() is false, so when output is not a terminal the work is thrown away. On NET_EVENT_CONNECT it is worse: net_connection_peer(conn, kPeerNameMs) runs a look-up that may wait up to kPeerNameMs, only to fill a line nobody sees. I want a small query in the status module, console_status_possible(), which for now just returns console_out_tty(). Callers can then skip status-only work without knowing the terminal detail.

Guarding inside console_status_show is not enough, because the cost lies in building the text before the call. In show_reachable the guard joins the existing sender_shown early return. On connect the "Der Sender hat sich verbunden ..." line still prints before the break, so piped logs keep it. r.status and r.sender_shown stay unset there. I need to check that nothing later relies on them outside the status line. A test should pin down that with non-tty output the connect message still appears and no peer look-up or status write happens.